Opening a project whose folder path contains characters that the Windows code page cannot represent, such as Japanese names, goes ahead today. The game and the track editor then can't find the files, and the files written for the project get garbled names. Such projects should be refused before anything is written, with a message naming the offending characters and showing the path.

ToNative maps a Windows path onto native names on disk. A native name whose characters lie outside code page 1252 keeps its UTF-8 bytes inside the Windows path, so the game and the editor read those bytes as other characters. I want a query next to ToNative that walks the path's names the way ToNative finds them, using FindEntry while the entries exist and WinNameToNative after the first missing one. It should collect each offending character once, in order of first appearance, using OutsideCodePage per name. It should also fill an optional `shown` string with the path, each offending character replaced by "?". When nothing is outside the code page, or the path has no native form, it returns empty and `shown` stays the path as given. I check the on-disk names because the name as typed may differ from the real entry on disk.

Validate calls this first, before anything is read. On a hit it refuses with the characters listed as U+XXXX, padded to four hex digits. Tests should cover a path made entirely of mapped names, a path whose trailing names do not exist yet, and that each character is reported only once.